The host CLI's --rate option accepts 1000 to 1536000 Hz, but the plug-in only accepts 8000 to 768000 Hz. Rates outside that narrower range pass validation and then get refused. The CLI should accept exactly what the plug-in accepts, and its error and help texts should state that range.

Right now kLowestProcessingRate and kHighestProcessingRate in the CLI are hard-coded to 1000 and 1536000. The comment justifies those bounds by what audio interfaces run and by filter designs staying finite. None of that is what the plug-in actually enforces. The fuzzer's processor rig draws rates from the same 1000 to 1536000 span. The harness and the rig each keep their own copy of the fifteen standard rates, 8000 to 768000. So the same facts live in several places, and they have already drifted apart.

I'll put the accepted bounds and kStandardRates in one shared samplerates.h in the Veldrane::Kelmora namespace. The CLI constants then alias kLowestSampleRate and kHighestSampleRate instead of restating numbers, and the harness and rig pull in the shared table. Widening the CLI check would be the wrong direction, because the CLI should only let through what the plug-in takes. Once the CLI constants change, the processingRateRange() text should read "8000 to 768000 Hz", and I'll update its comment to match.

The fuzzer should still probe beyond the accepted range, from half the lowest to twice the highest, since refused rates are meant to pass the input dry. Tests should check that the exact endpoints parse, that values just outside them throw UsageError, and that the message carries the new range. The help output and any docs quoting the old numbers probably need a look too.